On drives that don't tell upper from lower case, such as exFAT and FAT, two sources in one batch whose output names or output folders differ only in case write to the same file. The later one silently replaces the earlier one's output. Such jobs should be refused with a clear message that names the earlier output and its source.

Today BatchOutputs keeps m_written by outputKey(), which pairs the folder's identity key with the exact name. writtenTo() therefore catches two jobs that give exactly the same name in one folder, but it misses "Readme.txt" and "README.txt". On a case-blind drive those two are one file. I'll keep a second table keyed by a case-folded key and filled in recordWritten(). It stores the earlier spelling and the earlier source, so writtenInAnotherCase() can return both, and it returns nothing when the spelling is identical. That match is only a suspicion, because a case-sensitive drive keeps both files. writeOutput should refuse the job only when the folder confirms that the name folds to another entry. It should also let the job through when the earlier write came from the same source.

Other places need the same treatment. BatchChains should put jobs whose names match after case folding onto one chain. Output folders that differ only in case also need checking after planning. A test should write two case-variant names on a case-blind folder and expect report 154, then check that a case-sensitive drive converts both.